The canvas has no zoom and no scrolling. Its view only fits the picture to the area, so users cannot zoom in for close work, pan around, or use the wheel or trackpad. The canvas needs zoom, scroll bars and a hand tool. Wheel and zoom input must be ignored while a dialog or overlay is up. The brush size must stay in step with the toolbar slider.

CanvasOwner today only reports long work starting and stopping, and CanvasModel keeps its owner pointer private. With zoom and scrolling, the view now has two more questions for the host. First, is an overlay, dialog or start screen up, so that wheel and zoom input should be ignored? Second, when the geometry picks a new brush diameter, the toolbar's slider should move, clamp the value to its limits and hand it back to the canvas. Some hosts have no toolbar.

I'll add both as virtual methods with do-nothing defaults: isDisabledInteraction returns false, and setToolbarBrushSize returns false. That way existing owners keep compiling. The view reaches the owner through a new owner() getter on the model instead of keeping its own copy of the pointer. When setToolbarBrushSize answers false, the view clamps the size itself, to 1 through 400. A test should check that an owner without a toolbar still gets its brush size set and clamped.